The simulated accessory has two problems when it serves for a long time or while its listener changes. First, it keeps every session it ever opened, so a long-running accessory's memory grows without bound. Second, replacing the attach listener does not guarantee that the old listener has finished being called, so its owner cannot safely go away. Attach and detach announcements can also reach the listener out of order.

The accessory should keep only open sessions and a recent handful of ended ones. After the listener is replaced, the old one must never run again. Announcements must arrive in the order the changes happened.

Today `attach()`, `detach()` and `setAttachListener()` take `mutex_` only long enough to change state and copy the listener pointer. They call the listener after releasing it. Two threads can therefore flip attachment and announce in the opposite order. `setAttachListener` can also return while another thread is still calling the old listener. I want one lock held across each change and its announcement, and across the swap of the listener. It must be taken before `mutex_` so it cannot invert with the inner lock. It has to be recursive, because a listener may itself call `attach()` or `detach()` from inside the announcement. Reusing `mutex_` would mean calling out while holding the lock that everything else takes, so I keep it separate.

For sessions, `openSession` pushes each new session onto `sessions_` and nothing ever removes one. Before pushing, I walk from newest to oldest and count sessions whose two directions are both closed, using a new `ended()` on `SimSession`. Past the first 32 ended ones, I reset the entries and erase the nulls. Open sessions always stay, and so do the most recent ended ones, since tests inspect their records. Dropping a session is only sound if the device threads never reach the session itself. So the listener state moves into a shared signal, and `devices_` is declared after `sessions_` so the devices stop first on destruction. A test should pin attach and detach ordering, and that bounces settle into the right final announcement.